Today the level lists consider only loose map files and the loose maps.lst, so levels packed inside .pak or zip archives in the game folders are missing, or get counted wrongly. The server should see the same levels the engine it starts would load, following that engine's own rules for which archives it reads.

This header declares the engine lookup: engineNames, the two findGameEngine overloads and anyGameEngine, which pick the executable to start. Nothing in it says how that engine finds levels. yquake2 and q2pro differ in which archives they open and in what order. The new level reader, vornak::GameFileSystem, takes a vornak::Engine, so I need a mapping from a found GameEngine to those rules. It belongs next to findGameEngine and is declared here as levelRules, which means this header now includes vornak/GameFileSystem.h. quake2 and q2ded map to YamagiQuake2. q2pro and q2proded map to Q2pro. No engine found, or any other name such as the Windows game, maps to AnyEngine. I match on exact names rather than guessing from the path.

LevelsController gets a setLevelRules callback and no longer depends on the launch code. Whoever wires the window probably passes a lambda that runs findGameEngine and levelRules, and that still needs a look. Tests should check each engine name, the not-found case, and that an unknown name falls back to AnyEngine.